In the parameterized relative-comparison tests, the comment above the last two cases gets them wrong. It says the value lies inside the single-precision tolerance band and outside the double-precision one, and it quotes 1.00999999. Readers should get an accurate explanation of why 1.0099999998 is expected to be false.

The suite built with INSTANTIATE_TEST_SUITE_P checks SameRelCase values near the kUpperEdge and kLowerEdge boundaries. It ends with two cases: 1.0 vs 1.0099999998 should compare false, and 1.0 vs 1.0099999997 should compare true. The comment above them says the value "lies inside the band of the single-precision tolerance but outside that of a double-precision 0.01". That contradicts the expectations. A result of false means 1.0099999998 is rejected by the tolerance actually in use. So it has to be outside the single-precision band, while a true double-precision 0.01 would still accept it. The comment also quotes 1.00999999, which is not the value under test.

The fix is to the comment only. I swap "inside" and "outside" and quote 1.0099999998 exactly. Both expected booleans stay as they are, because they are what pin down that the tolerance is single-precision and not an exact double 0.01. No other code needs to change for this, and the tests behave the same.